"Get Orders" reads every message in the POP mailbox into memory, however large it is. A huge attachment, or a broken or hostile server that keeps sending without end, can make the program use memory without bound while a fetch runs. Messages whose size the server states as too large should stay on the server and be reported by number with their size. The data a server sends at once should be capped, and when it is cut off the merchant should see a clear message naming the server. The cap should default to far more than any order mail needs.

Today list() sends only UIDL and turns each line into a MailboxEntry holding a number and a uid. Nothing records how big a message is, so the fetch cannot skip a big message until it has read it. retrieve() takes whatever the connection collects, and perform() sets no cap on the body. The cause is simply that sizes are never asked for and nothing bounds what is read.

I want to send LIST before UIDL and keep the sizes in a QHash keyed by message number. LIST and UIDL lines share a shape: a number, a blank, then a value. So I'll turn parseUniqueIds into parseListing, which returns number and raw bytes, and let each caller read the value its own way. Each entry then gets a size, and the fetch code compares it with sizeLimit() before calling retrieve(). A message with a size that does not parse, a negative size, or no LIST line at all gets m_sizeLimit + 1, so it counts as too large. A server that hides the size should not get past the check.

The stated size is only a hint, and a server can send more than it claims. So perform() calls setBodyLimit(m_sizeLimit) on the connection before every command. The LIST and UIDL listings fall under the same cap. When the connection reports that it overflowed, failureText() gives a specific message naming the server and the limit, formatted with sizeText(). That check comes after the lost-connection case and before the switch on the curl code. sizeText() uses QLocale::c() with the traditional data size format, so the text does not depend on the user's locale. overflowed() has to handle a missing connection. The header needs the size field, the limit and its setter, and the default constant. The fetch code needs the skip and the overflow failure. The controller passes its limit through. I still need to check that PopConnection actually offers setBodyLimit and overflowed, and that an overflow really ends the session as the header comment says.

There are edge cases. A message exactly at the limit is allowed, since the test is strictly greater than. If LIST fails, list() returns nothing and never sends UIDL, which matches the old failure path.

The tests should use a mailbox with a small limit. A message whose stated size is over the limit must stay on the server and be reported with its number and size. I also want a fake server that claims a small size but then streams without end on RETR. It must be cut off at the limit, the fetch must end with the overflow text rather than hang or exhaust memory, and the commands it received should show LIST and then UIDL before RETR.